Today the viewer's main window is only a set of page tabs. Starting the program loads no settings and no data folder, and it never offers the Options dialog when the folder holds no dose data file. There is no help button with About, Key Terms, DMW Task Group and Notice entries, and there is no hint when the data shown are only the synthetic sample set. The main window should handle start-up, first activation and help, so the program can run usefully and tell users what they are looking at.

At the moment TMainForm only builds pcMain with the Dose per Intake and Radon tabs, and the nested pcDose with Radionuclides and Materials. main() builds the form and shows it straight away. There is no point where settings are read, the data folder is checked, or the data objects are made. The form also owns no data: nothing holds the DPUI nuclide data, the mixture list or the radon data.

I want to move start-up into a FormCreate step that main() calls before show(). It loads settings, opens the Options dialog if the folder has no dose data file, builds the data objects and fills the pages. The form owns those objects through unique_ptr, which is why it needs an out-of-line destructor for forward-declared types. Failure takes two paths. If the example nuclide fails to load, FormCreate throws, and main reports e.what() through ShowException. If Options is cancelled, StartupFailed is set and no message appears. Both paths end in main with StartupFailed set, where preferences are reset, TRNXindex is shut down and 1 is returned. FormActivate runs on every activation, but only the first one shows About, and only on the very first run. I catch activation in an event() override rather than a one-shot timer, so it follows the real window activation. The help panel holds a popup button and the pmHelp menu, and lSampleNotice says when ShowsSampleData is true.

ShowAbout is a static std::function so tests can swap it in place of the modal box. Tests should check these things: a cancelled Options dialog sets StartupFailed and shows nothing; a thrown load error reaches main; About appears only on the first activation of a first run; the sample notice follows ShowsSampleData.